The "# Bubbles" field in the Bubble settings panel only accepts counts inside the slider's own range. Users need to type bubble counts from 10 up to 60000 in the edit box, while the slider keeps its usual range. Star Dust's star count needs the same treatment.

The count entry in kBubbleFields is a positional aggregate. It gives name, label, kind, accessor, kCountMin and kCountMax, an empty {} for the choices slot, and ParamControl::Slider. Today the integer edit is checked against the field's min and max, so the typed range and the slider range are the same thing. The panel builder is about to read an optional editMin/editMax pair on ParamField. When either is non-zero it becomes the range the edit must hold when the panel closes. The slider is still clamped to min..max.

I switch this entry to designated initializers. Continuing positionally would force me to spell out every member up to the new ones, including the empty choices, and that is fragile. The designators must follow the member declaration order, or it won't compile. I'll confirm that order when I adjust ParamField. The other Bubble fields stay positional because they don't use the new members, and editMin and editMax left at zero still mean "use the slider range".

Tests should check three things. A typed count above kCountMax but within 60000 is accepted and saved. A count below 10 or above 60000 is rejected with a message naming 10 and 60000. The slider stays pinned inside its own limits.